At the terminal, the launcher quietly accepts command lines it does not understand. A stray word next to -steam, or a padded " -steam", silently selects a different registry key. Conflicting modes such as --verify together with --repair are not rejected. Putting --help after another word does not reliably just print help. A second copy started while the first is running exits with status 0 and says nothing. I want a line the launcher cannot make sense of to do nothing except print the usage and fail. I want --help and --version to win wherever they appear. And I want a refused second copy to say so and fail, so scripts and players can tell that nothing happened.

Today the key test shows the lax parsing clearly. "-steam -x" ends up on plain Software\Kestrane, and " -steam" with the test server flag ends up on Software\Kestrane Test. The switch counts only when it is alone and exact, and anything else is silently dropped, so the launcher writes to a key the user did not ask for. The refusal path is just as quiet: with the kestraneupdater named lock held, Start() returns 0 with empty stderr. That looks the same as a successful run to anyone scripting it.

The fix I want is a single strict pass over the arguments before any work starts. An unknown token, such as --bogus, -h, --VERIFY, --verify=all, -x or " -steam", is reported as "unknown option '<token>'". Matching is exact and case-sensitive for long options. -steam stays case-insensitive, since both -STEAM and -steam are accepted today. That is exactly why "-steam -STEAM" has to be caught as "'-STEAM' is given twice", naming the second spelling. --optimize, --verify and --repair are mutually exclusive, with one message for any pair. The output goes to stderr as "kestrane-updater: " plus the reason, a blank line, and then exactly the text that --help prints. stdout stays empty and the status is 1. Reusing the help text, rather than writing a second short usage, keeps the two from drifting apart.

I could instead reject only the specific bad combinations and keep ignoring the rest. The trouble is that the ignored words are what cause the silent key switch, so that would leave the real problem in place. I also want --help and --version to short-circuit before validation. "--bogus --help" should print help with status 0 and no error, and "--version --verify" should print only the version. Which of the two wins when both are given still needs a decision; the cases I am pinning do not force one.

Order matters for side effects. A rejected line must not create updater.option.xml or cfg/kestrane/registry.ini. So the parse has to finish before the options file is loaded or written, and before the steam key is stored. The same goes for help and version when real work is also on the line.

There is one subtle edge case around GTK. The existing key case keeps "--class=kx -steam" with a display of ":97" working, because GTK's own options are removed first. In the new test, run without that display value, "--class=kx" is reported as unknown. The distinction is probably whether a display is named at all. I need to check where GTK's argument stripping happens relative to the new validation, so that both cases behave as described. The two cases that move out of the key test now belong in the rejection table instead.

For the second copy, I want the lock refusal to print "DuplicatedRunImpossible" on stderr and exit 1. It should do this regardless of whether it was called bare, with --optimize, or with --verify, and it should never write the options file. The tests should pin down the exact stderr text, including the usage suffix. They should also cover the status, the empty stdout, the absence of both state files for every rejected line, the help/version precedence combinations, and the lock case bare, with --optimize and with --verify. The config's key table is growing with new next-step messages, and its expected size should be checked alongside this work.